The JSON output of the profile command is built by hand inside RunProfile. It strings together key/value text pairs and trims a trailing character off a formatted line each time it nests an object. This makes the profile's JSON shape awkward to reuse or keep consistent with other JSON output, and easy to break when fields change. I want that serialization moved into a reusable structured form. The JSON that users see must not change.

Today the JSON branch of RunProfile formats everything by hand. It builds a vector of string pairs for the per-test z values, renders it with JsonObjectLine, and pops the last character, presumably a trailing newline, so it can be nested. It then does the same for the main profile fields: tests, n, z, mahalanobis_squared, the hotelling and chi-square values (percent fields scaled by 100), f0, median/lower/upper percents, and median_at_bound. When intervalNote is non-empty, the three estimates become the literal null and interval_note is appended. This pop_back trick and the inline lambda tie the layout to this one function. I plan to have a ProfileValue(r, profileTests) build a structured value and a FieldJson render it, so other callers can reuse the same shape. Patching the string code in place would not give that reuse.

The new builder must keep the key order exactly as it is now. It must emit null for the estimates, not numbers, whenever intervalNote is set. It must add interval_note only in that case, keep the booleans as bare true/false, and keep z as a nested object keyed by test name in profileTests order. The wrapping object with "profile" and "version" stays as it is. Tests should compare the full JSON output, with and without an interval note, against the current output byte for byte, including how whitespace and nesting are formatted. I also still need to check that FieldJson's formatting matches what JsonObjectLine produced.